Hand-edited property-list XML files often carry a UTF-8 byte-order mark, an XML declaration, comments and Windows CRLF line endings. The reader should accept such files and still read the values correctly. Today, hand-written input is only exercised in its bare single-line form.

Right now the only hand-written case ReadPropList is tested on is a bare one-line `<plist>` holding two float elements without bits. Real files that people edit in text editors look different. They may start with a BOM (EF BB BF) and an `<?xml ...?>` prolog. They may contain `<!-- -->` comments. Whitespace and `\r\n` can sit between elements. I probably have to check that the parser's prolog and element scanning skips all of this instead of treating it as content or failing. If it doesn't, the reader itself has to change too. That means skipping the BOM, the processing instruction, comments and whitespace including carriage returns before and between tags.

I'm broadening the existing test instead of adding a separate one. That way one input covers every piece of noise together, and it keeps the same value assertions: x reads back as 0.25 and y as negative infinity. I'm renaming the test to HandWrittenTextIsRead so its name matches what it now covers. The test should pin down that both GetValue calls succeed and that the decoded values are unchanged by the surrounding decoration. CRLF matters in particular: a stray `\r` must not leak into the `-inf` attribute value or break the end-tag match.